The load tools repeat the same code in several places. The send-until-done loop is copied in the bench socket and in the no-op server, and the reply-comparison checks in the request workers each live in their own copy. I want one shared copy of each. That way a fix to EINTR handling or to error text lands everywhere at once, and new load modes can reuse them without copying.

BenchSocket::sendAll loops over ::send with MSG_NOSIGNAL, retries on EINTR, and fails on a zero or negative result. The no-op server has its own sendAll with the same body, plus a writeAll that uses ::write. I'll move these into one shared fdio header with sendFully and writeFully. Then BenchSocket::sendAll just forwards to sendFully, and the server calls both directly. Behaviour should not change. EINTR is still retried, a zero return still counts as failure, and SIGPIPE is still suppressed.

printable is only used to build error text for comparing answers. So it moves out of the socket file and into the closed-loop header, next to a SameAnswerWork base. That base holds firstAnswer and answer, and it reports the "answer changed from … to …" message. I'll drop its declaration from the socket header and check what else includes it. A test should check that printable still escapes \n and \r.